The send-fax component should cope with a call that fails and then be ready for the next one. If the modem answers the dial with NO DIALTONE, the component should hang up and report the failure once through both the fax-error and fax-finish events. It should then no longer be in progress. A second StartTransmit on the same port must go through without the caller reopening or resetting anything. Stray bytes or unrelated lines the modem sends before an expected OK (noise, RING, status lines) should not break a command. Retrying after a busy or dead line is a normal use.

I need to follow what the send path probably does after a dial failure. When the dial gets NO DIALTONE, it should send ATH0, report the error code (-8067 in the test) through the error event, and finish with that same code. InProgress has to clear. I still need to check whether the failure path leaves a pending command, a half-read reply line, or a stale "busy" state on the port. Any of those would make the next StartTransmit hang or misread the modem's first reply. That is the likely cause, and the fix belongs in the common teardown rather than only in the NO DIALTONE branch, so every failed call ends the same way.

The second call should not repeat the basic ATE0Q0V1X4S0=0S2=43 initialisation, because the modem has already accepted it. It should go straight to the per-call set-up: class, station ID, FDIS, then dial. One alternative is to close and reopen the port, or run the full init again, after every failure. That would hide state bugs instead of fixing them, and it costs time on each retry. So I keep the record that the modem is initialised across calls, and reset only the per-call state.

Reply parsing also has to tolerate lines it doesn't expect. Binary junk before the init OK, a RING while the class is being set, and a +FPS status before +FHS should all be skipped while waiting for the final result. The receive and Class 2.0 tests are being extended to cover those cases. The new component test should pin down several things. The first call finishes with -8067 and is no longer in progress. The error event fires exactly once, with -8067. The second call runs its set-up without re-init and finishes with 0. The fake modem records no failure, which confirms ATH0 was sent and that the commands came in the expected order.